The table can't be zoomed with the mouse wheel today. Turning the wheel over the table should zoom in or out about the point under the pointer, one step per whole notch. Trackpads and high-resolution wheels that send small increments should behave the same as ordinary notched wheels.

Right now the draw panel passes press, move and release to the main form as points in the widget's logical pixels, and the form maps them onto the board through its view. Wheel events aren't handled at all, so the new zoom in MainForm_View has no mouse input. I'll override wheelEvent on the panel and hand the form a count of whole steps plus the pointer position, through DrawPanelWheel. The form already knows how to map a window point to the board, so it should do the zoom about that point; the panel shouldn't.

Qt reports angleDelta in eighths of a degree, and 120 of those make one standard notch. Fine-grained devices send much smaller amounts. If I rounded each event on its own, those small amounts would be dropped. So I keep the remainder in m_wheel and carry it to the next event. Integer division truncates toward zero, which means negative scrolling produces negative steps and the leftover keeps its sign. The form is called only when steps is nonzero, and the event is always accepted.

A test should check three things. Several small deltas adding up to 120 produce exactly one step. A 240 delta produces two. Scrolling back in the opposite direction cancels the carried remainder.